The editor benchmark's typing-to-paint figures are off in two directions, and one figure is missing. Between keys the benchmark polls instead of sleeping, which keeps a core busy that the pages need on a two-core machine. Its lists also include the first few keys into each editor, which cost extra once. Separately, nobody measures how soon after a key the editor view's copy of the text has it. A view test used to check this loosely, and that check is going away. The benchmark should report that delay against a 50 ms target, along with how many cores the run had.

Today `BM_TypingToPaint` installs the latency probe in both pages and then types rounds of keys through `s_typeKeys`. Between keys that function waits with `s_pumpUntil` and a predicate that never holds, probably a loop that spins or polls and keeps the window's thread awake. The program's own window thread sleeps in its event loop between keys. On the two-core machine the header tells people to emulate with taskset, a polling loop takes one of the two cores from the renderer, and the page's 95th percentile then reflects the benchmark's load rather than the editor's. I will replace that wait with a `QEventLoop` ended by a precise single-shot `QTimer`, so the thread sleeps until the timer or an event arrives.

The probes also begin recording with the very first key into each page. The first key pays for the lock request and for code that has not been optimised yet, and those costs sit in the tail. I will send five keys into each editor, at the same interval, before the measured rounds, then run `kLatencyProbe` again so the lists start afresh. The copy statistics and the new arrival list are cleared after this warm-up, as well.

The missing figure is copy latency. The view test that compared a median against 100 ms is dropping that check and pointing to this benchmark's copy_* figures instead, so the benchmark has to produce them. `KolvaTimedEditorView` already sees every message in `onWebMessageReceived`. For each "draft-changes:" message it will record the time on a shared benchmark clock together with the length after the change. The format is draft-changes:id:seq:lengthBefore:lengthAfter:json, so I step past four colons starting from the one after the prefix and read lengthAfter with `atoll`, which stops at the next colon. This assumes the id holds no colon, which is probably true for the UUID-style ids used here. The arrival time comes from `s_nowMs()`, a single `QElapsedTimer`, so key times and arrival times are comparable.

Messages are batched, so one message can cover several keys. Rather than pairing keys with messages one to one, I read the document length just before the timed loop. Key k, counted from zero among the keys sent to the Kolva editor, is in the view's copy at the first change whose lengthAfter is at least the starting length plus k plus one. Keys sent to the bare editor never touch this document, so only the Kolva keys record their send time. Since the benchmark only appends text, the lengths rise steadily and the first match is the right one. A key that never arrives is left out rather than invented, and the copy counters appear only when at least one key matched.

The copy target of 50 ms on an idle machine fits the protocol's timing: changes go out at the page's first idle moment from 30 ms after the first edit, and no later than 45 ms after it. I will report median, 95th percentile and maximum. I will also add a `cpus` counter from `sched_getaffinity`, because the figures depend on whether the run really had two cores. The header should state the median target next to the 95th percentile (x_bare_median and x_bare_p95) and describe the new figures. While there, the taskset example changes to the range form 0-1, which selects the same cores.

No test pins this down directly, since it is a benchmark. What matters is that the copy figures come out in a plausible range, that the key count stays at rounds times keys, and that the view test, after losing its timing check, still waits for each key to reach the copy.